MS ADPCM WAV files carry a table of seven coefficient pairs in their format chunk, and some files list values there that differ from the standard set. Such a file should play exactly as if its table were the standard one. Nothing in the WAV reader tests pins this today. Decoding should always use the standard coefficients, whatever the header lists, and a test should hold that in place. Otherwise a file with an odd or damaged table could quietly turn into noise, and a later change to the reader or decoder could bring that back unnoticed.

A chain built from FileReaderADPCM connected to DecoderADPCM is meant to turn an MS ADPCM file into 16-bit PCM. The format chunk holds a coefficient table, and each block names a predictor index into it. Encoders, including our own AdpcmBlockCodec::encode_block, probably pick predictors assuming the standard seven pairs. If the decoder trusts whatever pairs the file lists, its prediction drifts away from what the encoder assumed, and a file with a bogus table decodes to garbage. I still need to check where the table is read, so that the reader's parsing or the decoder's setup always uses the standard pairs. Honouring the file's values looks more faithful on paper, but I know of no real files that rely on a custom table. Ignoring it makes our output match what the encoder meant.

The test should be end to end, through the reader and the decoder together. I'll encode a 1000-sample sine with encode_block into two 256-byte mono blocks of 500 samples each. I'll wrap them in a RIFF file that has an adpcm_fmt with 7 pairs, a fact chunk of 1000 and the data chunk. Then I pull from the decoder until it returns an empty chunk, and disconnect at the end. I'll decode the file twice: once with standard_pairs(), and once with 28 bytes of 0x11, which is seven pairs of nonsense values.

The baseline decode has to be right before it is worth comparing against. It should yield exactly 1000 samples. Sample 1 comes from the block header, so it must equal the input exactly. Sample 700 lies in the second block's predicted body, so it should sit within 600 of the input. The key check is that the nonsense-table decode equals the standard one sample for sample, not just closely. That pins the rule that the listed pairs are ignored. I'll include the codec headers, StageLink for connect and disconnect, and cmath for the sine.